Commands I type in a game profile are echoed on the screen in whatever colour the game's text last left on. After a red-on-blue prompt, my command comes out red-on-blue too, and it is hard to pick my own input out of the game's output. I'd like a per-profile choice to show echoed commands in a colour of my own, a soft amber by default. The choice should be saved with the profile, and echoes should stay as they are when it is off.

This file reads and writes profile options as key/value text. Each known key has a string_view constant and a branch in ReadProfileOptionsText, and WriteProfileOptionsText writes a value only when it differs from the defaults. Today the session's TermSend and SendText pass echoed commands to PrintLocal, which takes on the screen's current attributes. So the echo inherits the game's colours. To fix this, ProfileOptions needs two fields: an echoColoured flag, off by default, and an echoColour that defaults to kDefaultEchoColour. Here I add keys "echocolour" and "echorgb". The flag goes through ReadFlag and FlagValue. The colour is read with ParseColorText, and if parsing fails the default is kept; it is written with ColorText. Both follow the pattern of the other keys, so default values never reach the file. I keep the flag separate from the colour so that turning the option off does not lose the chosen colour.

On the session side, ApplyOptions passes either an optional colour or nullopt to SetEchoColour. The session stores this as an explicit CellColor, with 0 meaning none. PrintEcho colours only the command's characters and leaves the trailing CR/LF in the game's colour, so the next line is still blanked the game's way. The test should confirm two things in both basic and full colour modes. First, only the echoed cells take the echo colour, with normal attributes and no background. Second, the prompt before and the game text after keep their own colours.